The rolling day-file logger quietly swallows lines once a day's file reaches its size bound. It reports each dropped line as written, so the logger cannot send an important error anywhere else. A short line can still be written after the "lines are dropped" notice, which makes the notice untrue. The count of dropped lines only reaches the file if the writer is destroyed, not when the program stops in order. Failed writes also do not say which file failed. Dropped lines should be reported as dropped, nothing should follow the notice, and a stop should record the count.

Today, Write checks whether size_ plus the line would pass limit_ less kLogNoticeRoom. When it would, Write bumps dropped_, writes the "dropped until the next day" notice the first time, and returns p.size() as though the line were written. A later short line that still fits passes the same check and is written after the notice. The notice's claim is then false, and dropped_ no longer counts every line left out after it. The "were dropped" count is written only in the destructor. A program that stops while something still holds a shared_ptr to the writer may never write it. When WriteAll fails, its error goes back raw, without the file's path.

I will make the drop condition true whenever dropped_ > 0 already, so nothing follows the notice until Rotate resets the count for the next day. Write will return 0 with log::ErrLineDropped. I report a drop as an error rather than a bare short count so the logger can tell a deliberate drop from a failure. The logger then sends errors onward to a fallback writer; that lives in the log package and needs its own look. The destructor's work moves into a public Close() that takes the lock, runs once behind a closed_ flag, writes the count, and resets fd_. The destructor then just calls Close(). After Close, Write fails with a "log file is closed" error instead of silently reopening through Rotate. A write error gets flattened with "failed to write log file" and the joined path. The header comments need the same updates.

The tests should pin down several things. Every error from the big-loop test is ErrLineDropped with n == 0. No line is written after the first drop, and the kept count matches the writes that succeeded. In the reopened-file test, the drops now return errors. A new test writes one fitting line, then an oversized one, then two short ones, then calls Close. The file should hold exactly the kept line, the notice, and a closing line ending in dropped=3. A write after Close should fail.